A NOAA station or county name only finds its rainfall coefficients when it matches the database's spelling exactly. That includes trailing blanks, such as "Blacksburg  ", and letter case. So "blacksburg", "Floyd " or " FLOYD" are reported as having no rainfall data. The lookup should ignore blanks and case in both directions, and callers need a plain yes/no check for whether a name has coefficients.

Right now `load_coefficients` binds the project's name straight into a `where <name column> = ?` query. A name typed as "blacksburg" misses the row stored as "Blacksburg  ", and "Floyd " misses "Floyd", and both fail with "No rainfall data for the …". I could make the query itself trim and fold case. Instead I want to resolve the typed name to the database's own spelling first with `find_stored_name`, then query with that exact stored string. That keeps the coefficient query an exact match, and the same resolver can serve the new `has_coefficients`. When no stored name is found, I throw the same "No rainfall data" error as when the query finds no row. Messages keep quoting the name as the user typed it.

`has_coefficients` opens the rainfall database read-only, resolves the name, and then checks the entries. Its answer must be false for a name that is in the name list but has no coefficients, such as "Abingdon 3 S". The project-details window and the CLI probably lean on this to warn when a station has no rainfall data, so they still need a look. The test should pin down four spellings: lowercase, stored-with-blanks, trailing blank, and leading blank with upper case. Each one must load the right `b` value and report true. A name present without coefficients and an unknown name must both report false.